The Qt front end currently shows only the main window, the start splash and the input window. The range selection, options and score table windows cannot be shown. The same goes for the drill (question) screen and the congratulations window. The core's forms for these exist, but users cannot reach them through the GUI, so the program cannot actually be used for drilling. These windows should appear whenever the core says they should. They should stack correctly over the main window, hide when the main window closes for good, and repaint along with everything else.

Right now Gui builds MainView, then StartPanView and InputView as children of it. It hooks Program::onChanged to SyncAll. SyncAll syncs the main window, then the splash and the input window. It also hides the splash and main window once the model reports Closed. RepaintAll repaints whichever of those three are visible. Nothing else in the core has a face. I need five more views: SelView, OptionView, ScoreTableView, QuesView and OmedetoView. Each one mirrors its core form, probably through its own Sync, the same way the existing views do.

Ownership and stacking decide the construction. The range, options and score-table windows are modeless windows floating over the main window, so I parent them to main_ and keep raw pointers, like startPan_. The drill screen is a window of its own laid over the main window, so Gui owns it through a unique_ptr. The congratulations window sits above the drill screen, so it is parented to ques_ and built after it. Sync order follows stacking. The floating windows sync after the main window, then the drill screen, then the congratulations window last. A window that becomes visible in the same pass then comes up on top. On Closed, every new window must be hidden along with the splash and main window, so nothing lingers once the program has finished. The header needs forward declarations, the members, and accessors such as Sel() and Ques(), so tests can reach the views.

Tests should pin down three things. Each view shows and hides as its core form does. After a SyncAll the congratulations window ends up above the drill screen. Closing hides all the windows but the input window and fires onClosed only once. RepaintAll should also repaint only the visible ones.